Changing the input-source registry as root has problems today. A plain read, such as the installer's start-up check or the settings tool's "list", creates folders and a lock file under the system root. Rewrites go through a fixed temporary name. The lock file is readable by everyone. A process that holds the lock makes every writer wait forever. Reads should leave the root as they found them. A write should never touch whatever sits at a temporary name. Half-written leftovers should be cleared. A kept lock should be reported as busy, and the tool should say so and exit with an error.

Right now `RegistryLock` creates the registry folder and opens `InputSources.json.lock` with mode 0644. It then calls `flock(LOCK_EX)` in a loop that only retries on EINTR, so it blocks for as long as any holder keeps the lock. Its only result is `held()`. The read path is marked as requiring the lock, so even `checkRegistry`, `createInputSourceList` or `copyCurrentKeyboardInputSource` probably go through it. That means a read creates the folder and the lock file. The rewrite probably writes a fixed `InputSources.json.tmp` and renames it. If something already exists at that name, including a link, the write lands on it.

The fix in the implementation is to open the lock with `O_NOFOLLOW` and mode 0600. A lock file that an older version left open to others gets tightened with `fchmod`, but only when we own it. The blocking wait becomes a non-blocking `flock` retried every few milliseconds until a deadline. By default that deadline is a few seconds, and `setLockTimeoutForTesting` overrides it. The lock reports `status()`: noErr when held, fBsyErr when the deadline passes, and ioErr otherwise. Reads stop taking the lock at all. Writers replace the file by rename, so a reader sees either the old file or the new one whole. Temporary files get an mkstemp name of the form `InputSources.json.tmp-XXXXXX`. I prefer this to keeping the fixed name and checking for a link first. A check followed by an open leaves a window, while a freshly created unique file does not depend on what already sits in the folder.

Most of my work in this file is tests that pin that behaviour down. The first reads the registry every way the installer and "list" do and then asserts that the root directory is still empty. The second plants a link named `InputSources.json.tmp` pointing at a file that holds "precious", then registers a bundle and enables a source. The target must still read "precious", and the change must have taken effect. The folder listing, sorted, must be exactly the registry, the lock and the planted link. That proves no mkstemp file is left behind and that the link itself is left alone. The registry must end up 0644 so everyone can still read it, because mkstemp creates files as 0600 and the writer has to widen that.

Leftover handling needs one edge case covered. A writer killed before its rename leaves a `.tmp-` file behind, and the next change should delete it. An unrelated `InputSources.json.backup` next to it must survive, so the cleanup matches only the temporary prefix. For the lock, I check that the lock file is 0600 after the first change. I then hold it from a separate descriptor and set the timeout to 0.05 seconds. Disabling a source must return fBsyErr, while `enabled` still reads fine, which shows that reads go on during a kept lock. Once I close the holder, the same disable must succeed. `TearDown` resets the override to nullopt so the short timeout cannot leak into other tests.

The last test runs the settings tool as a child process with `--root` pointing at the test root. It captures stdout and stderr through `spawnProcess` and `readBoth` and takes the exit code from `waitForExit`. While the lock is held, "approve" must exit 1 and say "locked", but "list" must still exit 0. After the lock is released, "approve" succeeds. Overwriting the registry with garbage must make "list" exit 1 and mention "cannot read".

These tests need `platform/process.h` and the POSIX headers for `open`, `flock` and `stat`, plus `<algorithm>` for the sort. It also needs the build to define `QUILLO_INPUT_SOURCES_TOOL` as the tool's path for this test target, which still needs a look in the build files. The tool's own error messages and exit codes must match those strings.